The test sources do not match the project's formatting rules. Access specifiers like protected, public and private sit flush at column zero instead of carrying the one-space indent the style expects, and a long loop initializer list runs past the column limit. Running the formatter over the tree should leave these files unchanged, so formatting checks stay quiet and future changes show only real edits.

In this state test file, StateReaders and FullStream write their access specifiers at column zero. The range-for in State.AWriteThatDoesNotFitFails packs its room values so that the first line overflows the column limit. The formatter wants a one-space indent on access specifiers and wraps long braced lists at the limit. So running it here produces edits, which means the tree is not formatter-clean. The companion files hit the same rules: long single-line returns and loops get wrapped, lambda arguments get broken out, and requires clauses are joined onto the signature.

I'm only doing the mechanical re-layout the formatter produces. The room values keep their order, from size_t{0} through kStateSize, and only the line break moves. FullStream's members and the read method behave the same. Behavior must not change, and the existing State and StateReaders tests are the check: they should pass exactly as before with identical parameters. I'm not adding a new test because nothing observable changes. One alternative is suppressing the formatter around awkward spots, which the voice-lanes cases table does with clang-format off/on. Here, though, the output is readable, so I accept it rather than fence the code off.